The recovery tests name the error-kind enum without its namespace, for example `ErrorKind::Config` and `ErrorKind::Timeout` in their `EXPECT_CORE_ERROR` checks. That only works while some alias or using-declaration in scope makes the short name resolve. The enum is being referred to as `base::ErrorKind` across the test suite, so these tests should say `base::ErrorKind` too. That way they keep building once the short name stops resolving, and they read the same as the other test files. Every checked error kind, message and side-effect count stays exactly as it is.

Today the `RecoverBoard` tests call `recover_board` against a `SimBoardFixture` and assert failures with `EXPECT_CORE_ERROR(expr, ErrorKind::X, "message")`. The kinds they check are Config for out-of-range levels, Protocol for a stalled 0x78 request, NotFound for a wrong serial, Usb for a board that keeps disconnecting on download, and Timeout for the configuration, 0x77 and reboot-return cases. Each is written as a bare `ErrorKind`. That can only compile while something brings the enum's name into this file's scope, most likely a namespace alias or using-declaration reached through the core headers.

The enum is meant to be referred to as `base::ErrorKind`, and the neighbouring test files for `program_app2`, `wait_for_reboot`, `read_batch`, `write_batch` and `load_capture_image` are moving to that spelling together with this one. I take that to mean the unqualified route into scope is going away or is no longer wanted. So this file has to spell the full name or it will stop compiling with the others. I still need to check exactly where the short name currently comes from, so that nothing else still depends on it.

I could add a single `using base::ErrorKind;` near the top of this file and leave every assertion alone. That is smaller, but it just rebuilds, locally, the implicit import that is being removed. It would also leave this file reading differently from its siblings, which qualify the name at every use, including in the `Case` struct fields of the batch and image tests. Writing `base::ErrorKind::X` at each call site is uniform across the suite, and it makes clear which namespace owns the enum. The cost is a few longer lines, and one of them, the Usb disconnect case, now runs past the usual line width. A formatter pass may rewrap it, which is harmless.

Nothing about behaviour should move. The level loop over 0, 4 and 255 still expects a Config error with "recovery level must be between 1 and 3" and an empty host log. The retry test still expects three 0x73 requests. The configuration timeout still expects exactly one 0x73, because a timeout is not retried, and the 0x77 timeout still expects two 0x77 requests. The reboot-return messages, including the version pair and the nested not-found text, stay byte for byte the same. I only change the namespace qualifier and leave the strings and counts alone.

I also need to confirm that `EXPECT_CORE_ERROR` compares the kind with the qualified enum type without any conversion. If the macro internally names `ErrorKind` unqualified, it would break in the same way, so its definition needs a look. Any remaining unqualified `ErrorKind` in this file beyond the hunks I touch, such as helpers or using-directives, should be swept up as well. A search across the test tree for bare `ErrorKind::` will tell me whether other files still rely on the short name.

No new test is needed, because the existing assertions already pin the contract. Each failing call must report the same `base::ErrorKind` value and the same message as before, and the side-effect counts and empty-log checks must still hold. The real check is that the suite compiles with only the qualified name available and that every one of these cases still passes unchanged.